The sampler shows the window, drawing, input and, behind F2, the standard controls page, but it has no way to try sound. Nothing lets me hear effects or music played through the framework's audio, as a player would hear them, so an audio problem only shows up in a real game. I want a sound page in the sampler, opened with F3 and listed in the help text, that behaves like the controls page: the same key closes it again. Only one of these pages should be open at a time over the main screen.

Today SamplerApp builds a backdrop, a pad, a drag tile and a status line. F2 (matched in KeyPressed as VK_F1 + 1) calls ToggleControlsPage. That function creates the ControlsPage on first use, sizes it to the window, and routes its keys back to KeyPressed. Then it checks HasWidget: if the page is already in the WidgetManager it removes it and puts focus back on the backdrop, otherwise it adds it. The destructor removes the controls page from the manager before it removes the other widgets, because the widgets have to go before the manager that lists them.

The sound page itself lives in its own SoundPage class. Here I only need to own it, open and close it, and clean it up. The simple route is to copy ToggleControlsPage for the sound page, but that gives wrong behaviour once two pages exist. Pressing F3 while the controls page is open would stack the sound page on top of it. Pressing F2 afterwards would remove only the controls page and leave the sound page up, covering everything. So I am moving the show/hide logic into one ShowPage(Widget*). It records whether the requested page is currently shown, removes every open page (controls and sound), then either returns focus to the backdrop, if the request was for the page already shown, or adds the requested page. This makes F2 and F3 switch between pages directly, and makes each key toggle its own page off. Both toggles still create their page on first use with the same resize and key forwarding, so F3 inside the sound page reaches KeyPressed and closes it.

There are some edge cases. Either page pointer may still be null, so the loop skips nulls, and a page that is not in the manager is not removed. Removal of the open pages happens before either branch, so any add comes after it, which keeps only one page visible at a time. The loop uses an explicit std::initializer_list<Widget*> because the two unique_ptr gets have different pointee types, so a bare braced list would not deduce; that needs the initializer_list header.

Outside this file, the header gains the SoundPage forward declaration, the member, and the two new methods. Its class comment should mention F2 and F3. The destructor must also remove mSoundPage from the manager. The help line gets "F3: the sound page." I also need to check that sounds actually end in headless runs. ZestralApp is getting an AdvanceHeadlessAudio step that pulls frames from a headless engine, and it probably needs to be called from the update loop. ExecutablePath is now filled in before the version lookup, likely so that sound files can be found relative to the program.

A test should pin down the following. F3 shows the sound page. F3 again hides it and the backdrop gets focus. F2 then F3 leaves only the sound page in the manager, and F3 then F2 leaves only the controls page. Destroying the app while either page is open leaves no dangling widget in the manager.